The command-line subcommands of corvale-solve (schedule, table, chart) each carry their own private copy of the same small helpers. These are printing an error prefixed with "corvale-solve: " to stderr, echoing user input with control characters escaped, declaring an option that takes a value, and rejecting parse errors or stray positional arguments. The copies already drift slightly and have to be kept in step by hand. Please have every subcommand use one shared implementation, so messages and argument handling stay identical across commands. User-visible behaviour should not change.

Right now the schedule command defines, inside its anonymous namespace, a printError that writes "corvale-solve: " plus the text and a newline to stderr. It also defines a shown that round-trips a QString through solve::Shown. In parse it builds a local valued lambda that turns two C strings into a QCommandLineOption with a "value" placeholder. After addOptions it calls parser.parse, prints errorText on failure, and then rejects the first positional argument with "unexpected argument '%1'". The table command has the same four pieces almost verbatim. Its lambda is only wrapped differently, and its shown carries a comment the schedule copy lacks. The chart command has its own printError as well. Three copies of the error prefix and two copies of the parse-and-reject sequence are an invitation to divergence.

I want one header, CommandLine.h, that the commands include. It should provide PrintCommandError with the same prefix and stderr target, ShownArgument wrapping solve::Shown, and ValuedOption with the same name/description/"value" signature as the lambda. It should also provide ParseOptionsOnly, which runs the parser and rejects positional arguments, printing the same two messages and returning false on either failure. These are free functions in the corvale namespace rather than a base class or a shared parser wrapper. The commands differ a lot in how they read values afterwards, and the chart command doesn't even use QCommandLineParser for its own scan of --chart. A base class would impose structure none of them needs, while free functions let each call site swap one name for another.

Binding `const auto valued = ValuedOption;` keeps the long addOptions lists untouched. valued becomes a function pointer, so ValuedOption must be a plain non-overloaded function taking two const char pointers. If I ever overload it, that deduction breaks. So it stays single and non-template.

The schedule file's helpers number, money and period keep their checks and wording and only switch to the shared names. The same goes for the frequency, term, first-date, schedule-pdf and lump messages, the ArithmeticError from the payment solve, the ScheduleError from BuildSchedule, PDF write failures, and the strerror-based stdout write failure. The exit codes stay as they are. ParseOptionsOnly has to preserve the ordering: parse errors first, then only the first positional argument reported, passed through ShownArgument so control characters stay escaped. I have to make sure the shared implementation escapes exactly as before, since it should call the same solve::Shown.

Besides this file, TableCommand and ChartCommand drop their private copies and include the new header. ChartCommand's anonymous namespace becomes empty and can go. The new CommandLine source must be added to whatever build lists the command sources, or linking fails. I should also check that the cstdio include the old printError relied on is still needed for the remaining fputs/fwrite usage in this file. The schedule file still calls fwrite and fflush on stdout, so it stays.

A test should pin the observable output. Running the schedule command with a stray positional argument should print "corvale-solve: unexpected argument '…'" to stderr and fail. An unknown option should give Qt's error text with the same prefix. A value containing a control character should come back escaped in the message. The same cases run through the table command should produce identically formatted lines, which is the point of sharing the code. A direct unit test of ParseOptionsOnly returning false for both failure kinds and true for a clean option set would cover the helper itself.